Copying large images is slower than it has to be. Both iplCopy and iplCloneImage copy every pixel on a single thread, even for images of about a million pixels, while the library already does other row-wise work on several threads. Large copies should use the library's threads as well. The results must stay exactly the same: the copied regions and region-of-interest offsets, the alpha byte kept when three channels go into four, a correct result when source and destination overlap in one image, and a clone that matches the original byte for byte, row padding included.

Today iplCopy works out the source and destination regions and clones the source first if the two overlap. When the channel counts are equal it calls copyTo on the whole region. When they differ it builds a fromTo table that pairs the first min(src, dst) channels, then runs a single mixChannels over the whole Mat. This keeps the destination's extra bytes, such as the alpha of an RGBA image filled from a 3-channel one. iplCloneImage copies the pixel data with one memcpy of the smaller of the two imageSize values. All of this runs on one thread, whatever the image size.

Rows are independent in both operations, so I can hand bands of rows to the ForEachRowBand helper, which other code probably already uses for this. It takes a row count and a per-row work estimate, here cols times the destination channels. Each band takes rowRange slices of `from` and pair.dst and runs either copyTo or mixChannels, so one code path covers both channel cases and the early return for equal channel counts goes away. The overlap clone must still happen once, before any band starts, because bands reading a source that other bands are writing would race. For the clone I split the byte count into 64 KiB blocks and treat each block as a "row". That keeps the padding bytes and avoids trusting widthStep arithmetic. The last block is clamped to the total size.

A test should pin down a large 3-to-4 copy, with an odd size such as 1030×997, to check that alpha survives in every band. It should also cover a 1-channel copy between offset ROIs, to show that exactly the region is copied and the border keeps its fill value. The existing test for overlapping regions of one image should keep passing.